The notes and pedigree icons that follow a person's name can only be written straight into the page. Pages that first gather a person's facts and render them later need the link targets as plain values. Also, HasNotes treats a leftover notes-entry number as having notes even when the person has no note items. Only note items should count.

Today WriteNotesIcon and WritePedigreeIcon work out the icon's target and append the anchor HTML in one step. The family group pages are moving to collected facts such as marks and link units, so they need the target string alone. I'll split each icon into a target function, NotesIconTarget and PedigreeIconTarget, that takes a const SiteContext and returns an empty string when there is no icon. The existing writers then call these and keep their output unchanged. Returning an empty string rather than a flag keeps callers simple, because a single value carries both the target and whether there is one.

For individuals the notes entry now comes from the layout's notes numbering by table position, and for families from its family entry, instead of the stored notes_page. In the same way, HasNotes should look only at whether note items exist. Tests should cover an out-of-range number, a person with no items, a family with no entry, and a person off the pedigree chart.